A statement that reads a data file through the virtual table can see a change by one of our own writers applied part-way through. It reads a mix of old and new records. Each statement should read a file that none of our writers changes until the statement closes. If a change holds the file for too long, the statement should fail with a clear busy error instead of waiting forever. Different names or symbolic links to the same data file must not escape this.

Today DosFilter checks the file and layout, uses the table-function arguments, and then goes straight to FollowFileEnd and the read. Nothing stops one of our writers from applying a change while the cursor reads, so a scan can straddle a change. The lock machinery already exists in ChangeLocks, with its reader slots. I want a cursor-owned reader slot, taken at the first xFilter and held until xClose, so the statement sees one stable file. Putting it in the cursor as a member means destroying the cursor releases it. Holding it across repeated filters avoids re-waiting. The table-valued form is the exception: its file argument can change between filters, so it releases and retakes the slot each time.

If no slot frees up within the wait, I set eof and return SQLITE_BUSY with the busy sentence, which names the file and says what it waited for. A folder where the lock file cannot be opened or made should not block reads at all, since no writer of ours can change a file there. Lock and journal names have to resolve through symbolic links, so two names for one file share a single lock. Tests should cover these cases:
- a reader blocks a writer until the cursor closes;
- a held writer makes a statement fail with busy after the wait;
- a table function reading two files in turn gets two different locks;
- a symlinked name meets the same lock.